The sprite code calls SDL's colour-key, alpha and pixel-value routines directly, using SDL-version-specific flags and surface fields. It also fills collision boxes with the raw value 0xFF0000, which is only red on 24/32-bit RGB surfaces. Sprite loading and drawing should stop depending on those details, and debug boxes should be red whatever the screen format.

Today `CSpriteBase::loadImage` keys a loaded frame with `SDL_SetColorKey(..., SDL_SRCCOLORKEY | SDL_RLEACCEL, SDL_MapRGB(...))`. After `toDisplayFormat` it checks `image->flags & SDL_SRCCOLORKEY` and keys the surface again from `image->format->colorkey`, so RLE applies to the converted surface. In another file, `CSprite::ensureBackSave` clears the key and alpha with two raw calls, and `drawColBoxes` passes 0xFF0000 straight to `SDL_FillRect`. Those SDL 1.2 flags and fields spread version details through sprite code. The hard-coded pixel value is also wrong on screens that are not 24/32-bit RGB.

I'll send these through `base/media.h`. Sprite code then says what it means: set a transparent colour, make a surface opaque, map a colour to a pixel. The SDL specifics live in one place. I'm dropping the re-key after conversion. That only holds if the conversion keeps the key and RLE, or if the media helper covers it. I still need to check `toDisplayFormat` and the helper to confirm. Tests should pin that keyed frames stay transparent after conversion, that the back-save restores key-coloured pixels, and that collision boxes come out red on a 16-bit surface.